The encoder's test helpers name their fields in snake_case: `exit_code` on the run result, the `crop_*` and `pad_*` fields on the encoder call, `sound_chunks` on the probe, and parameters such as `shell_prefix`. The rest of the test code uses camelCase for variables and members, so these helpers stand out and make the tests read unevenly. Rename them to match that style everywhere they are declared and used, including the preview tests. Test behaviour must not change, and the command-line options passed to the encoder must stay exactly as they are.

The shared test helper header declares `RunResult` with an `exit_code` member. `EncoderCall` has eight ints named `crop_top` through `pad_right`, and `Probe` has `sound_chunks`. `RunEncoder` takes a `shell_prefix` parameter. Other identifiers nearby already use camelCase, such as the `err` field, `qmin` and `qmax`. The preview test file reads these fields directly. Its local `Case` struct also copies the snake_case naming for its own crop and pad members. The fix is a plain rename to camelCase: `exitCode`, `cropTop`, `padRight`, `soundChunks`, `shellPrefix`. The local `errPath` in `RunEncoder` gets the same treatment.

One alternative is to keep the old names as aliases, or to rename only the struct members and leave the test-local structs alone. Aliases would keep both spellings alive, and the point is to have one spelling. I also rename the local `Case` fields in the preview test so that lines like `call.cropTop = c.cropTop` read symmetrically. The picture/sound test's `ExpectBands` parameters get the same treatment (`alongRows`, `darkBefore`, `darkFrom`), along with its comment that names them.

The command-line option strings in `EncoderCall::Arguments()` stay exactly as they are: "-croptop", "-padright" and the rest. Only the member names they read from change. Likewise "encoder-stderr.txt" and the shell command assembly in `RunEncoder` stay untouched. The comment on `Probe` still mentions ffprobe keys like `sample_rate` and `nb_read_packets`. Those are external field names, so they keep their underscores. `ru_maxrss` is a system struct member and stays as it is.

This has to be done across every translation unit at once, or the build breaks. That covers the header, the helper source, the preview test, the picture/sound test and the fit test. `PeakMemoryOfEncoder` reads `result.exit_code`, so it changes too. Any code that fills or reads `sound_chunks`, probably in the probe implementation and the sound tests, still needs a look. The same goes for anything else that calls `RunEncoder` with a shell prefix by named comment. A project-wide search for each old name is the check I rely on, since the compiler will flag any member I miss.

No new test is needed. The existing tests are the verification, and they should pass with unchanged assertions. The preview cases still check PSNR above 30 at the four moments. The geometry test still expects its first line to be "Preview source: 720x480, aspect 32:27, rotation 0, duration 1.000", and the failure test still expects exit code 1. If any of these changed outcome, the rename would have touched behaviour, which it must not.